The error dialog always shows the engine's title and error messages in Italian, even when the interface is set to another language such as English. Those texts should appear in the interface language, so that the dialog matches the rest of the translated UI.

TFErrori::Load takes a title and a list of error strings from the engine. They come in the engine's codepage, and FromCp converts them before they go into the title label and the list. Nothing ever translates them, so once the user switches the interface to English this dialog still shows Italian. The rest of the interface is being moved onto the shared translation lookup in ui/translations.h, the Tr function that the keyword, style, export and options dialogs use. I want the error dialog on the same path, so I include that header and run each string through Tr after FromCp.

The strings are translated at the point of display rather than at the engine, because the engine should keep producing its own Italian texts. An error with no entry in the table should probably pass through unchanged, but I still need to confirm that's how Tr behaves. Some error strings may carry dynamic parts, such as file names, and probably won't match any entry exactly, so those would stay in Italian. A test should load the dialog with a known engine message while the language is English, and check that the title and list items come out translated. It should also check that an unknown string is left as it is.